The admin interface's statistics and connections pages show only how things stand at this moment, so there is no way to see how traffic and load have moved over the last hour without collecting and plotting the performance log by hand. That log may not even be written if no file is configured. I want those pages to show small charts of the last hour: requests, bytes in and out, and busy worker slots. The charts should work whether or not a performance log file is kept.

Today PerformanceLog::Build assembles a CSV row from the current counters, works out the deltas against the previous row, and keeps the current counters in prv_ whether or not the row reaches the file. Nothing keeps those figures in memory. The only history is whatever landed in plogfile, and that may be rotated away or never written. Reading the file back for a page would be slow, and it would fail exactly when no file is configured. So I want an in-memory record filled at the same place the row is built.

I'll keep a fixed ring of samples behind its own history_lock. I don't want to reuse plogfile_lock: rotation and file writes take that one, and a page must not wait on them. The ring is sized lazily on the first sample, to enough slots for an hour at one row a second. Rows come every performance_log_write_invl seconds, so an hour fits. Each sample stores cumulative totals rather than deltas: requests completed, bytes in and out, plus the client and prefetch worker slots busy at that moment. The charting code can then difference neighbouring samples itself, and a change of interval won't distort the rates. The reader computes the oldest index from history_next and history_count, copies oldest first under the lock, and drops samples whose time plus the hour is before now.

The header needs the sample struct, the hour constant and both functions. The pages call the chart code with the copy, and the stylesheet gets chart rules. A test should add samples through the public add function. It should check that results come back oldest first, that a sample exactly an hour old is kept and an older one dropped, and that order survives after more adds than there are slots.